The MIDI learn tests are brittle and hard to read. Many of them assert the exact wording of log lines ("Ignoring Note Off message.", "Restored state: No Port Selected", and others), so any rewording of a log message breaks tests that are really about behaviour. The MIDI messages are spelled out as lists of integers, which hides what is being played. I want the suite to assert only what the performer can observe: mappings learnt, sources connected, the stored port, and messages sent. The log should be checked only where it is the sole visible effect. Coverage of the failed-connect case should also get stronger.

The suite drives the manager through a fixture with a fake backend, a fake store, a sender and a captured log. Two of the data-driven tests carry an extra column of expected log text. For `classification` that is a `line` string compared against the last log message. For `restoreAtStart` it is a `lines` list, each entry checked with `f.log.contains`. `applySendsAllFour`, `learningNeedsATileAndTheLastControlWins` and the source-picking test also assert specific sentences. Messages are built with a local `bytes({0x90, 60, 100})` helper.

The trouble is that the log text is not the contract. What matters is whether a mapping lands in `tempMappings()`, which sources `backend.connectedSources()` reports, what `store.lastPortUniqueID()` holds, and what `sender.messages` contains. Those assertions already exist next to the log checks. The log checks add coupling without adding coverage. I will drop the log columns and the `contains` checks and keep the behavioural assertions. The one exception is `noMidiSystem`. There, "said once in the log" is the point of the test, so the count of "Error creating MIDI client: -10830" stays at 1 across two `start()` calls. I will put that intent in a comment above the test rather than a trailing remark.

For the bytes I will use `QByteArray::fromHex`, which removes the helper and reads closer to a MIDI dump. In `classification_data` a small lambda row builder takes a name, a hex string and an optional learnt mapping, which defaults to none. The empty-message row becomes an empty hex string, which still yields an empty array. In the fetch-and-compare tests I will use `QTEST` for `value`, `qualifier` and `sent`, so the fetch and the compare collapse into one step. In `classification` I will take the temp mappings once into a local `Learnt` before indexing.

The source-picking test needs a reorder, not just trimming. Right now it picks source 1 twice, then deselects, so the store holds -1 when the vanished-source pick fails. That final `QCOMPARE` against -1 cannot tell "left untouched" apart from "overwritten with none". I will deselect first, then pick source 1 twice, which still checks that a repeat pick stays connected to pedal B. The stored value is then pedal B when picking the gone source 0 fails. Asserting it is still pedal B pins that a failed connect neither stores anything nor keeps the old connection, because `connectedSources()` must be empty.

In `devicesComingAndGoing` I will drop the intermediate `updated.count() == 1` check and keep the final count of 3 and the menu contents. That is enough to show each change is announced without pinning the order of each emission. In `noMidiSystem` I am switching from `setClientStatus(-10830)` to setting the fake's `client` status directly. Whether the fake backend exposes that as a plain member still needs a look and possibly a small change in the fixture.

The tests should still pin these things. Every classification row learns exactly the expected mapping, or none, only after delivery. An untagged learn changes nothing, and the last control wins once a tag is set. Apply sends the expected messages, clears temp state and keeps the selected tag. Restore connects the right sources and selects index 1 only when something connected. A late delivery after the manager is destroyed is harmless.